Adduct formulas in the adduct list are read only to reject bad ones: an error, a warning or a charge refuses the line, and otherwise the reading is thrown away. Anything that wants to apply an adduct, adding and removing atoms from a molecule, has no element counts to work with. Each added and removed formula should keep its atom counts per element, with isotope-labelled atoms counted apart from plain ones. The group-file check for sequence formulas should also recognise sequences exactly as the reader does, not through a separate prefix list.

Today `ReadAdducts` calls `UnreadableFormula` on the added and removed formulas. That function runs `Read`, returns a message for the first diagnostic at `kWarning` or above or for a nonzero charge, and otherwise returns "" and drops the `Reading`. I want it to hand back the counts as well, so it becomes `ReadAdductFormula` and fills a map. The map has to come from the `Reading`, so I'm giving `Reading` a small `CountsByKey` method. It walks `elements` and sums `atoms` into a map keyed by `element + "/" + mass_number` when `mass_number > 0`, and by `symbol` otherwise.

I chose that key so an isotope label stays separate from the plain element, while two shares with the same key, such as an element written twice, add together through `+=`. Keying by `symbol` alone would probably lose that distinction for labels that only differ by mass number. Keying by `element` alone would fold labelled atoms into the natural element. The unlabelled case falls back to `symbol`, which I think is the natural spelling for plain elements, though the exact relation between `symbol` and `element` for those still needs a look. The adduct side then keeps an added and a removed map per adduct, pushed in step with `c.adducts` and only when both formulas pass. An empty formula returns "" early and leaves its map empty, which is what I want.

While in this file I want to remove duplicated logic. `Pasted` and `ReadSequence` both read a derived formula and then move its diagnostics onto the whole text, with offset 0 and length set to the span of the original text. `Pasted` also skips the `isotope-label` code, because its note already says what the D labels are. `ReadSequence` does the move in place and then inserts its note at the front. One helper, `OverWhole`, can take the inner reading, the diagnostics already said, the length and a code to leave out, and return the reading with the said ones first. That keeps the order both callers produce now: the note, then the inner diagnostics. `ReadSequence` calls it without the code argument, so the declaration needs a default that matches nothing. I still need to check that comparing `d.code` against that default behaves well.

The `OtherReading` pushed into `pending_` for ambiguous abbreviations now carries one more trailing field. I spell it out as `nullptr` in a named local instead of relying on the braced list, which had become hard to read inline. Other places that build `OtherReading` probably need the same look.

The group file's `IsSequenceText` matched the literal prefixes "peptide(", "dna(" and "rna(". It should ask `SequenceNotation` instead, so what the list refuses is the same as what `ReadSequence` would take. That file gains an include of the sequence header.

Tests should pin down several things. `CountsByKey` must keep labelled and plain atoms of one element apart and sum repeated elements. A charged or warned adduct formula must still be refused with the same message, and no counts may be stored for it. For sequences and named deuterated solvents, the note must come first, every inner diagnostic must sit at offset 0 with the full length, and `isotope-label` must be absent from the solvent reading.